When the session ends (logout, shutdown), open fax compose forms close without asking. Anything the user typed or attached is gone: recipients, typed numbers, subject, body text, formatted body, and printed pages. The user should find an unfinished fax again at the next start, exactly as they left it. That covers the recipients, subject, plain and rich body, and the attached pages with their shown names. Restoring it must never overwrite files already in the work folder. Placeholder texts and the "no body" marker must not come back as if they were real content.

Today the compose form only fills itself from incoming fax field commands in AddFaxFields. Nothing reads the form's visible state out as plain data, and nothing puts such data back. A separate store will write a kept fax to a private folder as JSON plus copies of its pages. A tray-side keeper will call it when the session ends. The form itself only has to give a snapshot and take one back. I add KeptFax() and RestoreKeptFax(fax, keptId), and keep m_keptId so that keeping the same form twice reuses one id. The session manager asks first and the signal follows, so this happens.

For the snapshot, the recipient list's text goes in as it is. The typed-numbers edit is harder, because ShowRecipientsInEdit mirrors the list into that edit. If I stored the edit text alongside the list, restoring would add the same recipients twice. So I keep the typed text only when the list is empty or the text differs from _recipients.EditLine(). Subject and plain body pass through TComposeFormRules::FieldText with their placeholders, which probably drops placeholder text. A plain body that matches the "no body" text, compared case-insensitively after trimming, is left out. The rich HTML is kept only when the rich editor is not empty against its placeholder. Pages come from the attachment list as full path and caption.

Restoring runs mostly under ViewLock, so the change handlers do not react to each field as it is filled in. Every field is written only when it is non-empty, so an empty kept fax leaves the fresh form's defaults alone. The typed numbers are set only if they differ from what the parsed recipients already show. The typed numbers, subject and plain body also get applyNormalColour, so they do not keep the grey placeholder look. The rich editor needs ClearPlaceholder before setHtml.

Pages need more care. The stored copies live in the keeper's private folder, and I expect the store to delete them once the user lets the fax go. So the form must work on its own copies in _host.WorkFolder(). I build the name from the caption, or the file name when the caption is missing or empty. It goes through MakeValidFileName with "_" and a length of 150. QFile::copy refuses to overwrite an existing file, so I use that refusal as the test for a free name. I try the plain name first, then base_2, base_3 and so on, keeping the suffix, and stop once n reaches 10000. I do not check existence first and copy after, because that leaves a gap between the check and the copy. After the loop I add the copy as an attachment only if it really exists as a file. A missing source is skipped quietly this way, instead of attaching a path that does not exist. I would still like to look closer at one case: the copy fails for some other reason, but a file with the last tried name already exists. After the attachments, _Modified is set so that closing the form asks again, and UpdateFormState refreshes the controls.

This needs QDir and the ComposeTexts header for the placeholder keys. The header must declare both methods, KeptId(), and the TKeptFax type, probably from the store's header.

The test should type a number, a subject and a body, and attach a printed TIFF. It then keeps the form twice and checks that exactly one id is stored. It should restore into a new form and compare the fields and the page bytes with the original. It should also check that the restored page is a new file in the work folder and that the existing Printed.tif is left unchanged.